The keyboard-state part of this file does not follow the project's formatting conventions. Several one-line function bodies are written on the same line as the signature. Case labels in switch statements carry their return on the same line. The namespace-closing comment uses two spaces before the slashes where the rest of the code uses one. This makes the file stand out from its neighbours and creates noisy diffs whenever someone runs the formatter. The file should be brought in line with the agreed style, and its behaviour should stay exactly as it is.

The code keeps a table of 256 atomic key states and exposes a few small helpers. `in_table` checks that a virtual key lies strictly between 0 and 256. `message_virtual_key` folds the left and right shift, control and menu keys into their generic codes. `key_is_down` and `key_pressed_since_last_query` resolve the generic modifier codes by querying both sides. Everything else goes straight to `key_states`. The logic is fine. The problem is only layout. It mixes compact same-line case bodies with the multi-line form the formatter produces: `vk_control` in `key_pressed_since_last_query` is already split, while its siblings are not. The `}  // namespace` comment also has two spaces where the style wants one.

I am treating this as a pure reformat. Every case label gets its return on the next line, indented one level. The short `in_table` body moves onto its own line between braces. The namespace comment is normalised. I am keeping the switch structure rather than collapsing the modifier handling into a lookup table or shared helper, even though the three repeated left/right pairs suggest one. That would be a behavioural refactor hidden inside a formatting change, and it would make review harder.

I need to be careful not to touch any expressions along the way. `key_pressed_since_last_query` deliberately uses the non-short-circuiting `|` rather than `||` for the modifier cases. That way both the left and right keys have their pressed bit cleared by `fetch_and`, even when the first one was already set. Turning it into `||` would change which bits get consumed. The `uint8_t(~state_pressed)` cast and the `!= 0` comparisons stay character-for-character. The bounds in `in_table` stay exactly `> 0` and `< 256`.

No other code should need to change, although other files are probably being reformatted in the same pass and deserve the same care. Existing tests for key state should still pass unchanged. If none exist, the behaviour worth pinning is this: pressing only right shift makes `vk_shift` report pressed once. Both side bits are cleared after one query of `vk_shift`. Keys outside 1..255 always report up and unpressed.